The existence-test case in the services tests pins down more than it should. Besides checking that `ArquivoExiste` goes through the file registry, it asserts exactly which stream the registry evicts when the checked file is missing, and that the evicted stream keeps its number and still counts as open. That is registry eviction policy, not a services concern. The test should check only the service's contract, so a change to eviction does not break it.

Right now `ExistenceTestGoesThroughTheRegistry` opens a and b, writes to b, and then asks `ArquivoExiste` about a missing file. It asserts that the failed open's retry evicts stream a (b being current), that `Fechou_Todos(a)->Arquivo` is null, that `Numero_Arquivos()` stays 3 and that b is still the last valid stream. Only after `Fecha_Todos` does it check the plain contract: an existing file reports true and, with nothing else open, leaves the registry empty. So a services test breaks if the registry ever picks a different victim or renumbers after evicting. The missing-file path is really the registry tests' lever for forcing an eviction, and that behaviour probably belongs there. I still need to look at whether those tests already use it this way before I drop it here.

I'll keep the services test on the service's contract and move the simple check to the front. Write "existe", assert `ArquivoExiste` returns true, and assert `Numero_Arquivos()` is 0 right away, since the existence test opens "rt" and closes the highest open stream. Then keep the rest as it is: open a and b, confirm three open and b last valid, write to b, close all, and read back "on b". I'll drop the missing-file assertions entirely instead of softening them, because any weaker version would still depend on eviction details. A short comment will say why eviction is left to the registry tests.